A multi-line edit field today breaks only at line breaks. When a line of text is wider than the field, it runs past the right edge and the field scrolls sideways to follow the caret. That is not how a multi-line text box should behave. Long lines should wrap at word boundaries so that everything stays inside the field's width. A word longer than a whole line should be cut where it has to be. Caret movement (End, Home, Up, Down) and mouse clicks should follow the wrapped lines as they are drawn. Single-line fields keep scrolling sideways.

At present the field's layout comes from `line_starts`. It returns position 0 plus one position after every '\n' in a multi-line field, and only the single start for a one-line field. `line_of` does an `upper_bound` over those starts. `line_end` takes the next start minus one, or the text length for the last line. Drawing, `pos_at`, `place_caret` and the arrow and Home/End keys all work from these starts. The only way a long line fits is the sideways `scroll_x` that `place_caret` keeps in view. Breaking at a width is never tried, so a multi-line field cannot wrap.

I mean to replace the list of starts with a list of lines, each a from..to range of the drawn text that excludes any trailing line break. The lines are computed against the area's width minus the padding on both sides. The layout is built from `shown(win)` and not from the raw text, so a password field wraps by its stars. A single-line field still gets one line covering everything and keeps scrolling sideways. In a multi-line field each paragraph between '\n's is wrapped on its own.

The wrapping works like this. While the remaining paragraph measures wider than the width, I look for the last break that comes after a run of spaces and where the text before those spaces still fits. The spaces stay at the end of the line rather than starting the next one. If no such break exists, the word is longer than the line and I cut after the last character that fits. I always take at least one character, so a very narrow field cannot loop forever. That is also why the width is clamped to at least 1. Measuring repeatedly is quadratic, but field text is short, so I accept that rather than caching widths.

With wrapping, one caret position can be the end of one line and the start of the next. I settle it so that a position at a wrap point belongs to the next line: `line_of` searches on `from`. It follows that a wrapped line's End must stop one character before its `to`, or the caret would jump to the line below. So `line_end` returns `to - 1` when the next line begins exactly at `to`. A line ended by '\n' starts its successor at `to + 1`, so End there still goes to `to`. Drawing, on the other hand, should paint the full range, trailing spaces included, so it uses `to` directly. In `place_caret` I force `scroll_x` to 0 for multi-line fields, since wrapped lines fit. The key handler now needs `shown(win)` up front to build the lines, and Up/Down reuse that string. `pos_at` clamps against the line count.

The tests should give the field just room for "alpha beta" and use the text "alpha beta gamma". End from the start should stop at 10. End followed by Down should land at 16. Text end followed by Home should go to 11. With "alpha beta gamma\nz", two Downs should reach 17, showing that line breaks still break and that wrapped lines count as lines. A long word with no spaces should put the second line's start somewhere inside the word. Finally the rendering should be checked: ink on rows 0 and 1, none on row 2. A click in the middle of the second row should find position 16.